Deactivating the controller can hang when the background worker is blocked on a Windows Runtime asynchronous operation that does not finish, for example connecting to a device that is only half reachable. Such an operation may take tens of seconds to give up, and SteamVR may end the server meanwhile. Deactivation should end the worker's wait promptly and report the operation as cancelled. An operation that has already finished should still give its result.

Today Await checks the operation's status and, if it is still Started, attaches a CompletionHandler. It then calls handler->Wait(), which blocks on the handler's event with INFINITE. Nothing outside the operation can end that wait. The worker loop's poll sleep cannot be ended from outside either, so a deactivation that needs the worker thread to return waits out the poll interval. I want Await to also watch the worker's stop signal, which Deactivate raises. The handler's Wait takes the signal's event as an optional second handle. I put the completion event first in WaitForMultipleObjects so that when both are set, the finished result wins. Wait returns Started to mean that the stop came first.

When the wait ends with the operation still Started, I call info->Cancel() and throw PlatformError(kCanceled), the same error a cancelled operation already raises. I do not wait for the platform to confirm the cancel, because confirming is exactly the slow part. The handler stays referenced by the operation, so it must own everything it touches. If the stop is already raised before the wait, I skip put_Completed entirely and go straight to cancel-and-throw. An operation that is already complete never reaches this path.

Because delegates can now outlive the worker, I track the live ones so the library is not unloaded under them. A test should cover several cases: a stop raised mid-wait gives kCanceled with one Cancel call. A stop raised before the wait gives kCanceled with no put_Completed. A finished operation still returns its result while the signal is raised. No objects leak once the operation ends.